The worker's filter walk over a large text's lines runs on a single thread, so filtering a big file takes longer than it needs to on a machine with several cores. The walk should split across threads, and its results must match the single-threaded walk exactly.

Today GatherKeptText walks the worker's copy of the text in one go. It finds the lines that hold a hit, or with invert the lines that hold none. The walk reuses that buffer for the view's text, line map and hits. The line scanning looks at sixteen units a step with SSE2, and it has to treat a CR LF that crosses two steps as one line end. That coupling makes the walk awkward to cut into ranges. I plan to simplify the scanning to a search for the first CR or LF. The walk can then run over pieces of the text on threads of their own, and the pieces are stitched together afterwards. A piece boundary that falls inside a CR LF pair, or inside a line holding a hit, needs care.

I am adding a trailing `pieces` parameter that defaults to 0. With 0, the number of pieces follows the text's size and the machine. Existing callers keep working without changes. Tests can force 1, 2 or 3 pieces. The test should build the view for each count. It should check the kept lines, the hits, scannedEnd, scannedLines and lastLineStart against the view built directly, so that growing from the scanned end still works after a split walk.